The binary codec tests repeat facts that the encoder and its helpers already own. The golden test compares the vector length with SizeAll by hand. The member-less version test hard-codes total sizes of 13 and 15 bytes. It also derives the length-field width from those sizes and reads header fields at fixed offsets. When the format or the test helpers change, these duplicated numbers drift and fail in confusing ways. The tests should check such objects against the shared expected encoding and width logic, not keep magic sizes and offsets.

Today the golden test checks `g.bytes.size()` against `original.SizeAll(0xFFFF)` and then compares hex. The `Encode` helper probably already asserts that `SizeAll` agrees with what `Serialize` writes, so that first check repeats something, and a comment at the call is enough to say so. The version test for `0x007A0801` and `kDataTransferExt` has its own small table of expected sizes, 13 and 15. From these it gets the length width as `size - 11`. It then reads the length at offset 4, expecting 7, and reads a zero at `7 + width`. That is the header layout written out again by hand, and it breaks quietly if the header ever changes.

I want to loop over just the two class IDs. I compare the encoding to `EncodingOf(classId, 100, {}, {})`, the same expected-bytes builder the other tests probably use, since an object with no members is that builder's empty case. I keep one size check, `11 + xqova::LengthFieldWidth(classId)`, so the difference between the 2-byte and 4-byte length stays visible. Decoding must still use up the whole buffer. I could have kept the table and only swapped in `LengthFieldWidth`, but the byte-level check against `EncodingOf` covers the length value, X = 0 and the checksum all at once. That is a stronger test than two spot reads.

I still need to check that `LengthFieldWidth` is reachable from the test through the `xqova` namespace. I also need to confirm that `EncodingOf` with empty member and value lists gives exactly header, X = 0 and checksum. The test should pin down hex equality, total size by width, and a full-length decode for both widths.